Two people opening the same free closing at the same moment, from two computers, can both end up in it. Each program sees no lock, each writes its own, and both carry on as if they alone have the closing, while the lock names only the one that wrote last. What is wanted is that, of two programs taking a free closing at once, exactly one has it and the lock names that one. The other must be told who has it, just as when the lock was already there.

Today TakeClosingLock reads the lock first. It returns the holder when the lock is someone else's and that holder is not a dead process on this computer. Otherwise it writes its own lock through SaveFileSafely, which replaces the file through a temporary. That is a check-then-write. Two programs can both read "no lock", both replace the file, and both return nullopt. Nothing in the replace step can tell them apart, so the fix has to make creating the lock itself the decision.

I want a call that creates the file only where none exists, in one step: O_CREAT|O_EXCL on POSIX, mapped so that EEXIST comes back as kSaveFileExists. It goes through the injectable SaveFileCalls table, so the fault table needs the new slot too. WriteNewFile reports Written, Exists or Failed, and removes a partly written file. TakeClosingLock then loops. Written means we have the lock. Failed means we open without a lock, as before. Exists means we read the lock and decide as today. Taking over a dead or own lock still replaces the file, so I read it back afterwards, because another program on this computer may take over the same dead lock at the same moment. There is a further edge case: a lock that exists but names nobody yet, because its maker has created it and not yet written the three lines. I look at it again a few times with a short pause, and only then take it over.

The test should run two threads that start together, about a hundred rounds, on a free lock. It should check that exactly one is kept out, that the lock names the other, and that the kept-out one is told the holder the lock names.